A drop of many files currently runs each file's placement on its own: every file gets its own set of file calls, nothing is shared across the drop, and cancelling a drop cannot stop files that have not started yet. The entry lookup also goes straight to the system, so tests cannot watch or cut it. I want the files of one drop to be placed as a single run that shares its file calls and staging, with nothing new begun once the drop is cancelled. A single file classified on its own must keep working as it does now.

Right now CClassDlg::Classify reads the class type, makes the destination folder, looks up the entry's own name with FindEntryName, and then builds a local FileCalls to hand to CopyNewFile or MoveEntry. Every call is therefore isolated: the calls object lives only for one file, the lookup bypasses FileCalls entirely, and there is no progress or cancel state a caller could pass in. Since copy and move now take a run that bundles the calls with a progress object, and the staging area becomes a folder inside the destination rather than a name beside each target, Classify has to take part in that run rather than invent its own.

I keep the existing three-argument Classify as a thin wrapper that builds system calls, a progress object and a run, and forwards to a new overload taking the run; a lone call is then a run of its own, and its staging folder probably goes when that run ends. The overload does the lookup through run.Calls().FindEntry so a test's calls see it, and returns 0 when the run is already cancelled, so no copy or move starts after a cancel. The shortcut branch stays as it is. The header needs the overload and a forward declaration. Tests should pin down that a read-only leftover in the staging folder still gives way on the next Classify, and that a cancelled run begins no placement.